When the server cuts a download short or serves something other than what was published, the updater installs it anyway. A truncated program file has even been installed and started. The updater has no way to tell, because the published manifest only names the files, their URLs and their folders. Publishing should also record, for the program and for every file, the content the client must receive, so that the client can reject anything else. Older updaters must still accept the manifest. The publish-time size check on the manifest should also match what the updater actually accepts.

Right now manifestText builds three sections, Namen, URL and Pfad, keyed Datei1..n, and always returns a string. publicationProblem rejects a manifest larger than 64 KiB. publish converts the text to ANSI with utf8ToWin1252 and writes it next to the version file. The manifest says nothing about file contents, so the client side cannot tell a complete, correct download from a short or altered one. That is the root of the problem: the program file came through truncated and was still started.

I plan to add two sections, [SHA256] and [Bytes], that use the same Datei keys, plus one extra key, kProgramDigestKey ("Programm"), for the program file, which has no entry of its own. Sections with unknown names are passed over by an older updater, so existing clients keep working. For each file, digestOf reads the local source, p.program or p.files[i].source, at publish time. Computing digests from the files being published, rather than from anything downloaded back, ties them to exactly what goes out. Including the size next to the hash lets the client reject a cut-short file by its length without hashing it.

Reading files can fail, so manifestText has to return std::optional<std::string> and give nullopt as soon as any digest cannot be taken, the program included. It should not write a manifest with gaps, because an unlisted file would be accepted on the client unchecked. publicationProblem then reports "cannot read the files to publish". In publish, a missing text becomes a missing manifest and falls into the existing "cannot write into" path. Every caller of manifestText needs a look for the new return type, and the header comment must describe the new sections. The fixed 64 KiB check gets replaced with DownloadLimits{}.manifestMaxBytes, because the manifest grows noticeably with two more lines per file and the publisher should refuse exactly what the downloader would refuse. The message states that limit in MiB, shifted by 20, so it can't drift from the number used in the check.

Tests should confirm that the manifest carries [SHA256] and [Bytes] lines for Programm and for every Datei key, with values that match digestOfBytes of the contents. They should also cover a missing source file or program making publicationProblem report the read failure and making publish fail. On the client side, a file whose content differs is reported as a failed download while the rest still install, and a program that differs from the published one, in length or in content, installs nothing.